Preset names stored on the unit use two bytes per character place, and the file listings are being changed to read each place as one whole code, so a place of 0x20AC shows as a euro sign. The name the patch dump reports for the preset being edited still needs to be tested with a wide place, so that this change cannot shift it without anyone noticing.

In the listings, each place is about to be read as a whole code. A code of 0 and the 0xFF padding still add nothing, and a name that starts with a control character shows as "EMPTY". The existing PresetNames test only covers plain and empty names for PatchDump::getPresetName, so nothing pins what it returns when a place has a non-zero high byte. As far as I can tell it takes the low byte of each place as the character. I still need to confirm that by reading its path, rather than assume it follows decodeSysExName.

I'll extend PresetNames rather than write a new test. I build preset data named "Lead" with makePresetData and overwrite word 2, which holds the 'L', with 0xAC at the even byte and 0x20 at the odd byte, giving 0x20AC. I wrap it with makeDump for model 3 and parse it. Since the place is written low byte first, the test should expect the character 0xAC followed by "ead". If that expectation fails, then getPresetName does not take the low byte of that place as its character.